TIFF import is about to refuse directories whose claims do not add up. The only TIFF the import tests build is a 2 x 2 grey image in one uncompressed strip, so nothing shows that honest files laid out differently still load: a tiled image, or a strip compressed with PackBits, could start being refused. A tiled or compressed file that stops loading would be a regression for users. The TIFF-building code is also written twice, once in the import tests and once in the fuzz seeds. Strip, tile and PackBits files of the same pixels should all import cleanly and give identical pixels.

The loader today opens the file with `TIFFClientOpen` over an `SDL_RWops`, with a map callback that declines to map. It reads width and height, and refuses zero sizes, sides over 65535, and anything over `kMaxImagePixels`. Otherwise it hands the whole image to `TIFFReadRGBAImageOriented`. That code is moving into its own `platform/tiff_image.h` unit, where it gains checks that refuse forged directories. The import test builds its grey TIFF with a local `tiff_grey`, and the fuzz seeds build the same image again with `ByteWriter`.

Checks like these are easy to make too strict. A tile's byte count does not match the image's row size. Tile edges run past the image. A compressed strip's byte count has nothing to do with width times height times samples. If the checks only ever see one uncompressed strip, a rule that quietly assumes that layout would go unnoticed. So I want one test that feeds the same pixels three ways and expects the same result each time.

Rather than a third copy of the byte-level writer, I am putting the TIFF builders in a shared test header, `tests/support/tiff_bytes.h`. It has `tiff_grey_2x2` with the same optional strip offset the local helper had, plus `tiff_rgb_fields` for width, height and compression, and `tiff_one_strip` and `tiff_one_tile` to lay out the data. The fuzz seeds switch to it and add a `tiff_grey_273_samples` seed. The memory test can build an honest small RGB TIFF from the same pieces. The existing grey test keeps its checks: it reads 2 x 2, and it refuses the strip moved to 124 or 4000.

The new test uses 8 x 8 RGB pixels filled with `i * 7 + 3`, so neighbouring bytes differ and a swapped channel or shifted row would show. The tiled case puts the image in the top-left corner of a single 32 x 32 tile, row by row, with the rest zero. The tile size is deliberate. libtiff 4.5 refuses an uncompressed tile whose size is not a multiple of 1024 bytes when it reads a file it does not map, and our loader does not map. A smaller tile would fail for reasons unrelated to our checks. 32 x 32 x 3 is 3072 bytes, which qualifies. I will record the reason in a comment so nobody shrinks the tile later.

For PackBits, I encode each row as one literal run: a header byte of 8 * 3 - 1, then the row's 24 bytes. That is valid PackBits, and it makes the strip's byte count differ from the raw size, which is exactly the case that matters. I pass compression 32773 through `tiff_rgb_fields`. The expected output is RGBA, so each pixel gets alpha 255.

For every case the test asserts pixels came back, printing the loader's output on failure. It also asserts the output is empty, the size is 8 x 8, and the RGBA bytes equal the expected vector. The empty output matters. A check that warns yet lets the file through, or a libtiff warning that leaks to stdout, would otherwise pass unseen. Using `ASSERT_TRUE` on pixels keeps a refused case from cascading into confusing size and byte mismatches.